The block runner only reports the wall-clock time of each process call, so a slow block caused by the plugin touching non-resident memory cannot be told apart from one caused by the thread being preempted. For each block I want the calling thread's CPU time and the page faults the call took, so memory stalls show up in the measurements.

Today BlockRunner::run brackets plugin_.process with two steady_clock reads and returns the difference. It throws on CLAP_PROCESS_ERROR and advances position_. Wall time mixes the plugin's own work with scheduler noise, and it says nothing about page faults. Those faults matter now that slot memory is made resident ahead of the audio thread. I want to know whether a block still faults. I sample the platform helpers threadTimeNanoseconds and pageFaults immediately around the call, with the fault reads outermost and the steady_clock pair innermost. That way the extra system calls stay out of the wall time run returns. I store the results in lastThreadTime_ and lastPageFaults_ and expose them through accessors, so run's signature stays as it is.

The edge cases are about what the platform can report. pageFaults returns an optional, so if either read is missing I record 0, as the header documents. On Windows the fault count is process-wide and the thread time is really a performance-counter clock, which is acceptable on a quiet machine. The values are recorded before the status check, so they describe even a call that then throws. Callers that report per-block statistics still need a look to surface the new values. A test should pin down that, on Linux, a block that writes to freshly allocated pages reports a nonzero fault count, and that thread time stays at or below wall time for a busy-loop plugin.